When pages are built by parallel workers, a page that takes the fallback way to the output folder is not written by the worker. Its whole text is held in memory until the calling thread writes it later, and that late write follows different rules from a normal write. Workers should write such pages themselves, exactly as a single-threaded run would.

Today, when `WritePage` runs on a worker (`c.Worker` set) and the name falls to the full way, it resolves `SystemOutputPath` and then calls `Worker->WriteLater`. That call concatenates every text part into a `PageRecord::File` marked `Pending`, and `WritePage` then returns true. When the page's turn comes in `RunPageSteps`, `WriteLeftPages` writes it through `WriteLeftPage`, and any failure sends the page back to be written again in its turn. This keeps a full copy of each such page alive across threads. It also means a second write routine has to agree with `WritePage`, and it probably does not: `WriteLeftPage` goes straight to `CreateNewFile`/`WriteNewFile` and never considers `c.Output` or `c.PreviewMode`, while `WritePage` does. Rather than teach `WriteLeftPage` those cases, I'd drop the deferral and let the worker fall through to `CreateNewFile` and the normal `Output->Write` branch.

That removes `WriteLater`, `WriteLeftPage`, `WriteLeftPages` and the `Pending`/`Shown`/`Text` fields. `Wrote` then builds a two-field `File`. The loop in `RunPageSteps` only needs `TakeCopies`, so the result can be const. The leftovers' `Add` no longer filters pending files, so every file written after `told` events counts and is cleaned up when a page is rewritten in its turn. The header no longer needs `<initializer_list>` or `<string_view>`, though the other users of this header still need a look in case they relied on those includes. A test should check that a parallel run with an output sink or preview mode gives the same result as a serial one. It should also check that a page that fails in a worker and is rewritten in its turn leaves no stray file behind.